Two ReaderChoice tests, TurnsWhenALaterTrialFindsTheOtherWayCheaper and TriesAgainSoonAfterTheFirstTrial, each carry the same hand-written tally of how many bytes past some offset came through mapping. Each also repeats the same check that the share is above nine tenths. The copies hide what each test is about. They also invite drift the next time a test of this kind is written. I want the tally to live in one place, so that each test reads as a cost model, a file size, an offset and an expected share. The tests should keep the same behaviour and bounds.

Both tests call readThrough with a cost lambda, the flag true, fakeClock and a file size. Each then passes a callback that skips windows whose offset() lies below a cutoff. For the rest it adds view().size() to late, and it also adds that size to lateMapped when mode() is ReadMode::Map. Afterwards each test asserts that late is greater than zero and that lateMapped * 10 is greater than late * 9. The first test uses a 320 MiB file with a 200 MiB cutoff. The second uses a 96 MiB file with a 56 MiB cutoff. Only the cost model and those two numbers differ. Everything else is copied.

I'll pull the tally into one free helper that takes the cost function, the size as off_t and the starting offset. It returns the mapped share as a double. The cost parameter can be a const reference to std::function<double(ReadMode, bool)>. That is probably what readThrough accepts already, but I should confirm readThrough's signature takes something the std::function converts to. The helper keeps the EXPECT_GT(late, 0u) check inside itself, so a test whose cutoff lands past every window still fails loudly. When late is zero the helper returns 0.0 rather than dividing by zero. That makes the caller's share check fail too, without undefined arithmetic. Each test then names its lambda as a local cost and checks that the share is above 0.9.

The old check compared lateMapped * 10 against late * 9 in integer arithmetic. The new one compares a double ratio against 0.9. For byte counts of this size the two agree, except possibly at exact equality, where floating-point rounding of 0.9 could matter. The old check was strict, and the share of exactly nine tenths is not a case these cost models aim near, so I accept the ratio form for readability. The helper uses fakeClock, as both tests do, so the clock does not need to be a parameter. If a later test needs a real clock or the false flag, it can be widened then.

The comment in the first test names "the next 128 MiB" as when the trial comes. That describes scheduling the test doesn't actually pin down. I'll soften it to say a later trial turns the reader. The second test's comment stays as it is. Both tests keep their early GTEST_SKIP when TALVO_GREP_READ forces a way. That check stays in each test and not in the helper, because the skip has to end the test itself.

Nothing outside this file needs to change. The helper must be defined after fakeClock and readThrough and before its first use. I'll place it just above TurnsWhenALaterTrialFindsTheOtherWayCheaper. The file may also need the functional header if it isn't already pulled in. What the tests pin down stays the same: past the cutoff, more than nine tenths of the bytes are read by mapping.